Extraction always treats `rust_decimal::Decimal` the same way, whatever the crate's build enables. Enabling rust_decimal's `serde-float` feature makes decimals serialize as JSON numbers, not strings, so the extracted contract describes the wrong wire shape. The contract should follow the features the reachable packages enable. It should also warn when `serde-float` is combined with `serde-arbitrary-precision`, because the resulting numbers can lose precision.

Right now `extract` walks each package returned by `workspace.reachable_packages(package->name)` inside the loop header and then drops that list. The lowering stage turns `Decimal` into one fixed external type. It never checks the manifests, so a build with `serde-float` gets the wrong contract. Package now carries the rust_decimal features each manifest enables, so the information is available. I'll keep the reachable list in a local, `reachable_packages`, and reuse it after lowering. From it I'll work out one decimal form for the build, since features unify across the dependency graph. That form gets applied in a pass over `lowering.types`, `lowering.errors` and `endpoints`, and diagnostics go to `lowering.diagnostics`.

I do the rewrite as a separate pass after `merge_flattened` and before `apply_mounts`, not inside per-type lowering. That way flattened fields are already merged in, and endpoint query params are covered too. The rewrite has to reach decimals nested in lists, maps and options, not only top-level fields. A test should pin four cases. With no features the type stays `Decimal`. Arbitrary precision together with `serde-str` also stays `Decimal`. `serde-float` alone gives `DecimalNumber`. Arbitrary precision with float gives `DecimalNumber` plus an `imprecise-decimal` diagnostic.